Two editor test suites, ToneEditor and OmbrelEditorTest, each carry their own copy of the check that every value box shows its whole text. The check sweeps a parameter's range for layout fit, then renders the widest values at 1x and 2x. The copies can drift apart, and each new editor would copy the loop again. I want one shared check that both suites use, with no loss of coverage.

Today each EveryValueBoxShowsItsWholeTextAtEveryValue test loops over its boxes. For each box it sets the parameter across uitest::valueSweep(), calls updateText, and expects layoutFits, stopping at the first failure so a bad box logs only one layout failure. It then visits the plain extremes and expects rendersWholeText at scales 1.0 and 2.0. The two copies differ in two ways. ToneEditor's fields can show a parameter other than their own (box.shown), while Ombrel's use field.getParameter(). ToneEditor also checks that the text equals getCurrentValueAsText() plus getLabel(). So the shared helper in the uitest header takes the field and the shown parameter separately, plus an optional callback that receives the text at each extreme.

I prefer the callback to a flag for the label check. It keeps the helper free of ToneEditor's formatting rule, and a later test can check its own text in the same place. The callback has to run after updateText and before the render checks, as the ToneEditor copy does now. The SCOPED_TRACE on the parameter name moves into the helper, so failures still say which box failed. The header needs to include <functional>. The existing assertions should fire unchanged in both suites.